The read-only header fields on the attendance entry page (month, CNES, identification, admission date) are sized as if they held average letters. Since they only show numbers, they end up the wrong width. They should be exactly as wide as their digits so the header lines up and looks tidy.

Right now CampoDeExibicao always sizes its field with larguraEmCaracteres(e, caracteres), which measures in generic characters. For fields that only ever show digits, such as the competence month, CNES, identification number and admission date, that width doesn't match what is displayed. I'll add an optional third parameter, digitos, defaulting to false in the header, so that existing callers like EdtCabSemCPF keep their current behaviour. When the flag is set and caracteres is above zero, I'll fix the width to the font's horizontal advance of that many '0' characters plus 14 pixels for frame and margins. I'm using '0' because digits are usually equal-width in the fonts Qt uses, so one glyph stands for all of them.

The caracteres > 0 guard matters: a zero count would otherwise produce a fixed width of just 14, so zero falls back to the old path. The four header calls in montaDigitacao need to pass true. A test should check that a digit field's width equals the measured string plus the margin, and that callers without the flag are unchanged.